The deductee list looks up each row's correction mark by building the serial's text and hashing that string. This happens for every row on every repaint. The lookup should give exactly the same marks as it does today, but work from the stored serial value instead of its text, since most serials are whole numbers.

Today the model holds a QHash from serial text to CorrectionMark, and markOf calls ShownMark with serialText(row). serialText runs PlainText on ddSrNo, so every data() call for a marked column formats a QString and then hashes it. The loader already knows most serials are whole numbers. So I want the model to hold a PageMarks object instead. PageMarks keeps whole serials by value, using a dense list over the page's range and a hash for anything outside it, and keeps any other serial by its text. markOf then asks m_marks.shown(ddSrNo) with the raw QVariant.

In the header this means changing setMarks and m_marks to take PageMarks. In the model, the reset in setRows becomes an assignment of an empty PageMarks. The caller that loads marks probably needs to switch to PageMarks::load; that still needs a look.

The edge cases are Null serials, reals like 7.0, and texts like "007" or "x". Each of these must find the same mark its PlainText key found before. The filter to U, D and A modes must also still apply. A test should compare PageMarks::shown against ShownMark over the old text-keyed map for these cases.